The trailing comments on the fields of WalkedEntry and WalkSummary are padded to a wider column than the formatter produces. Running the formatter therefore rewrites them. This header should already match the project's clang-format style so that formatting checks stay quiet and future changes carry no whitespace noise.

In this header, the comments after index and offset in WalkedEntry, and after declared and walked in WalkSummary, are padded out past the spacing clang-format wants. As I understand it, clang-format aligns consecutive trailing comments only within a block of adjacent lines, and it puts the comment the minimum distance after the longest declaration in that block. Each of these pairs is followed by a field without a comment, so each pair forms its own block. The fix is to collapse the padding to what the formatter produces and leave every declaration, default value and comment text unchanged.

I am not going to hand-tune alignment across the whole struct. The formatter would undo that, which defeats the purpose. The same pass probably also touches long Problem calls in the verifier source, which get wrapped to the column limit. That is whitespace only. No behaviour changes, so there is nothing new to test. The check that matters is that the formatter leaves this file unchanged afterwards and that the build is unaffected.